The search box on the date form (Edit1) does not request any input method. Users typing Chinese there have to switch to the Sogou Pinyin input method by hand. The box should ask for that input method by its full name when it gets focus, so Chinese entry works straight away.

Right now CreateWindowedControls places Edit1 on Panel1, gives it a 宋体 font at size 16, and wires OnChange, OnKeyDown and OnKeyPress. Nothing sets which IME the control prefers. So whatever input method was last active stays in use, and Chinese search text needs a manual switch. The fix is to set the IME name on Edit1 at creation. The name has to be the exact system display string, "中文 (简体) - 搜狗拼音输入法". A shortened or localized variant probably would not match an installed layout.

The name goes through Gbk, like the captions elsewhere, so the stored bytes match how the rest of the form encodes Chinese text. If the IME isn't installed, the control should probably fall back quietly; I still need to check how SetImeName behaves then. A layout test should check that Edit1->ImeName() equals the Gbk-encoded full name exactly. That catches any edit to the string.